The dictionary discovery tests are long and repetitive. There are about a dozen small cases, most of which create their own temporary folder to check a single rule, so the rules are spread out and hard to review together. I want the file mask checks and the folder discovery checks condensed so each rule is visible at a glance. They should still cover case-insensitive sorting, byte order for names that differ only in case, fixed names stored as UTF-8 or Shift-JIS, only the first match for a fixed name, regular files through links, a missing folder, and an empty folder name.

Right now the mask behaviour is split across three tests: stars, a trailing ".*" that also admits a bare name, and letter case. Each one is a run of EXPECT_TRUE/EXPECT_FALSE calls on MatchesMask. Most of the FindDictionaries tests build a TTempDir, write one to six files, and check one or more slots of the six-entry result. Many of these overlap: several mask cases only repeat a shape that another case already shows, and EveryDictionaryFromOneListing checks little more than the other tests already do per slot. Reading the whole thing to learn what discovery promises takes far longer than it should. The search, profile and hostile-input tests are being condensed the same way, so this file should follow suit.

For the masks I'll use one table of name, mask and expected result, looped with EXPECT_EQ. The message will show the name, converted through encoding::Utf16ToUtf8, so a failing row points to itself. I'll keep one row for each distinct behaviour: a star matching nothing, a star matching dots, a wrong prefix, a missing letter, a trailing ".*" with and without an extension, a longer name rejected, mixed ASCII case, full-width letters matching each other across case, and full-width against ASCII rejected. Some redundant positive rows go away. The table will be wrapped in clang-format off so the pairs stay aligned.

For discovery I'll write one folder that holds everything. It will contain the KOVA5 trio in mixed case, the unrelated other.txt, the three KOVA-BIL spellings, a Shift-JIS kova略語.txt, two 固名 names, real.txt, and .KOVA4HIDDEN. It will also have two directories, KOVA4DIR and KOVSEN, a link to real.txt and a dangling link. Then a table of expected name vectors, one per dictionary, is compared in a loop. Availability is checked as "the expected list is non-empty". That covers each slot, both positive and negative, in one pass. It replaces the old per-test loops that asserted the other dictionaries were unavailable. Slot 4 expects nothing, since KOVSEN is only a directory there.

One catch is that a fixed name keeps only its first match. So the UTF-8 KOVA略語.TXT and the Shift-JIS spelling cannot both live in the shared folder, or one would hide the other. I'll keep the Shift-JIS one there, because it is the harder case, and check DisplayFileName and FileNameAsSjis on the file found. The UTF-8 spelling moves into the current-directory test: writing KOVA略語.TXT and finding it through an empty folder name checks both rules together. The UTF-8 to Shift-JIS conversion of that name is then checked with a direct FileNameAsSjis call on the literal. The missing-folder check is a one-line loop and fits at the head of that same test.

For edge cases, in the 固名 pair I expect "KOVA固名.TXT", the byte-order first, and not the lower-case one. For KOVA-BIL, names equal but for case should stay in byte order, "KOVA-BIL", "KOVA-BIL.TXT", "kova-bil.txt". KOVA5 should sort without regard to case. The hidden file must not match, because it does not begin with the mask. The link to a regular file counts, and the dangling link does not.

MatchesMask is now called qualified, so its using-declaration goes. A TNames alias keeps the vector literals short. The header comment will say that the file is about the masks and about which files become which dictionary's, in what order.